When a PipeWire camera source negotiates an MJPEG format, the buffer parameters we hand back only state which memory types we can read (memfd or plain memory). They say nothing about block count or size. For a compressed format the size cannot be derived from the format itself, so the producer may allocate buffers that are too small for a full JPEG frame, and frames can end up truncated or dropped. MJPEG streams should get buffers large enough for a generously sized JPEG at the negotiated resolution. Raw formats should keep working as they do today.

Today BuildBuffers builds a ParamBuffers object containing only a dataType choice of MemFd or MemPtr. It is called from connectStream once the format is known, and at that point it gets only the builder. For raw pixel formats that is probably fine, because the producer can work out the frame size from width, height and stride. For MJPEG the encoded size varies from frame to frame and is not implied by the format. Without a size hint the producer picks its own buffer size, which may be too small for a busy or high-resolution picture.

I'll pass the negotiated PipeWireVideoFormat into BuildBuffers. The caller already has it in self->format. When pixelFormat is MJPEG, I'll add a blocks property of 1 and a size property as a Range choice. The default is width*height*4 + 65536, the minimum is 4096, and the maximum is INT32_MAX. Four bytes per pixel is more than any sane JPEG needs, and the extra 64 KiB covers headers on tiny frames. I clamp the product as int64_t with std::min against the int32 maximum before casting, because the pod int is 32-bit and a large resolution would otherwise overflow. That needs <algorithm> and <limits>. A Range rather than a fixed value lets the producer settle on something it can actually allocate. Raw formats stay untouched, so the dataType-only behaviour there is unchanged.

The buffer in connectStream is a fixed 256-byte array. With the extra properties and the range choice I should check that the pod still fits. I also need to confirm that PopPod handles an overflow sensibly. BuildBuffers probably has no other callers, but I'll grep for them. A test should build the param for a small and a very large MJPEG resolution and check two things: the size default is correct and clamped at INT32_MAX, and no size or blocks properties appear for raw formats.